Several GUI test fixtures each carry their own copy of the code that starts a shared Icecast server for the suite, stores it in a static member and tears it down afterwards. The copies have drifted: some keep the start error and some drop it. The goal is one shared way to get this suite-wide server, so every fixture behaves the same and new tests don't copy it again.

Right now SettingsResult derives from ::testing::Test. In SetUpTestSuite it returns early when findProgram("icecast2") comes back empty. Otherwise it builds an IcecastServer, calls start with no options and resets the pointer if start fails, throwing the error string away. TearDownTestSuite resets it, and the static s_icecast is defined out of class. WindowStreaming, WindowTitles and WindowStats repeat the same block almost word for word, except that they also keep s_startError. That drift is the actual problem, since a failure to start is visible in some suites and silent in others.

I'll move this into a common base fixture in the test support code that owns both s_icecast and s_startError. SettingsResult then derives from it and drops its statics and their definitions. Its server() helper still reads s_icecast->port(), so the base has to expose s_icecast to derived classes under that name, and s_startError too for the fixtures that use it. A base class fits better than a macro or free helper because gtest calls the static SetUpTestSuite through the fixture type, and inheritance gives each derived suite the same setup. WindowStreaming, WindowTitles and WindowStats still check for icecast2 in their own SetUp, but SettingsResult has no SetUp, and this should be confirmed before relying on it. The existing tests should still pass when icecast2 is installed and skip cleanly when it is not.